Batch mode has two ways to run -j: worker processes by default, or threads in this process when a command sets a flag. Every command now keeps to records of its own, so -j should always mean threads. That removes a second, heavier path and leaves one way that batch runs behave.

Today BatchOptions carries two settings for parallelism. One is a count, workers, set from -j N, where 0 means every core. The other is a bool, threads, that a command sets when each call works only on records of its own. With that bool set, -j runs threads in this process; without it, -j runs separate workers. The RunBatch comment describes this in terms of workers and stats. Keeping both modes means RunBatch and its callers keep a process-based path alive for commands that no longer need it, and the bool is easy to forget to set.

I'll drop the bool and rename the count to threads. The count keeps its meaning: -j N, with 0 for every core. The RunBatch comment then has to state the new contract: fn runs on several threads at once and must keep to records of its own. Every command that set the old flag, or read workers, probably needs updating, and so does the worker-spawning code in RunBatch. A test should run a batch with -j greater than 1 and check that output still comes in input order. It should also check that a bad input is still reported and still gives status 2.